The pixel-reading test helper builds a colour value by hand-shifting the red, green and blue bytes. It should build colours the same way the rest of the code does, so comparisons against expected colours cannot silently drift if the packing ever changes.

Today PixelAt reads the scan line at x times the bytes per pixel. It treats pixel[2] as red, pixel[1] as green and pixel[0] as blue, then ORs them into a TColor with red in the low byte, which a comment states. That is a second, private copy of the colour layout. CountPixels and any expected colours in the tests probably come from RgbColor, so the two only agree while RgbColor packs red low. I would rather call RgbColor(pixel[2], pixel[1], pixel[0]) and drop the comment, since the layout is then defined in one place.

The byte order read from the bitmap stays the same (blue, green, red in memory). Only the packing moves. I still need to confirm that RgbColor takes red, green, blue in that order. Alongside this, the clut loader stops doing its own retry without the trailing two bytes and leaves that to the bitmap reader. A test should check that a known pixel reads back equal to the matching RgbColor value and that CountPixels counts white on a fresh white bitmap.